Dragging a selection to another place in the same box should only reorder what the box already holds. Today it can lose or refuse characters. A one-line box, such as a stored weight "70é.5" in a decimal field or a text with a tab, can refuse the move. The multi-line box likely drops a tab (where Tab moves focus) or a character outside the code page that the program itself put in. A move should keep everything it carries, in one undo step, while a Ctrl-copy and drops from elsewhere stay judged by the rule.

In the line box, `Invoerregel::dropEvent` handles a move by selecting the span between where the text was and where it is dropped and calling `insert` with the swapped text. It sets `van_` and `tot_` so the validator knows what the change replaces, and it clears `geweigerd_` first. It restores the moved selection only if the rule did not refuse the change. So the rule judges the move like any typed change. A value the program stored with a character the rule refuses, such as "é" in a `Decimaal` box or a tab in a `Tekst` box, therefore cannot be moved. At best nothing happens.

The plain-text box has the same trouble by another route. `Tekstvlak::dropEvent` removes the selection and then calls `insertFromMimeData` with the drop's data. That is probably the path through `Passend`, which counts room and keeps only what the rule accepts. `vrijgemaakt_` exists only so `Passend` gives back the room the move freed. It does not help with refused characters: the source is already gone, so a tab or a character outside the code page likely just disappears.

A move only reorders text that is already in the box. I will let it pass the rule completely, not just give back room. In the line box I add a `verplaatst_` flag, true only around the `insert` call. The validator's first check accepts the text when it is set, before the `herroepen_` branch, so a move is never taken for an undo or redo. Because nothing can be refused now, the `geweigerd_` reset and the conditional selection go. The selection is always restored. I no longer set `van_`/`tot_` for the move. I still need to check that nothing after the move reads them expecting the move's values. When the text is let go on itself, `nieuw` is empty, so nothing is inserted and the selection is simply set again.

In the plain-text box I skip the mime path entirely. I take the selected text, turn `QChar::ParagraphSeparator` into '\n' so line breaks come back as lines, remove the selection and insert the text at the drop cursor, all inside one edit block so one Ctrl+Z undoes it. Since `insertText` does not go through `Passend`, the room limit no longer matters for a move. A box that holds more than its limit keeps everything. So `vrijgemaakt_` and its use in `Passend` can go, and `Passend` goes back to `Ruimte()` plus `erbij`. I call `setTextCursor(doel)` after the edit block and add `ensureCursorVisible`, because the mime path probably did that scrolling before. A Ctrl-held copy still goes to `QPlainTextEdit::dropEvent` and stays judged.

The header comments for both classes need to say that a move keeps everything, including what the rule refuses that the program put in. They should also keep saying that a copy is judged.

For tests, the drag table for the plain-text box gets a case "x\t\u0100yz" with the tab and Ā selected and moved to the end, giving "xyz\t\u0100". The box runs with `setTabChangesFocus(true)` so the tab really is refused. For the line box, "70\u00e9.5" in a `Decimaal` box with "é." moved to the end gives "705\u00e9.", and "a\tb" in a `Tekst` box gives "ba\t". The existing copy cases should still come out judged and cut to the limit, which shows the flag does not leak past the move.